The runtime has no home for the plug-ins handed to the builder, and there is no single way to open a window from a configuration record. Startup wants plug-ins kept in the order added and initialised before the configured windows open. Application code should be able to open windows from any thread, either from a label and page or from full settings, with the same base location and icon applied everywhere.

Today the Runtime holds window and tray handlers, the bridge and the tray, but it has nothing for plug-ins. Its only window path is create_window_now, which runs on the loop thread and takes a finished WindowSpec. So every caller, whether the startup sequence in Builder::run or the AppHandle, would have to build the spec itself, resolving the URL against the context's distribution_location and attaching the window icon, and then get onto the loop thread. I would rather have one create_window(const WindowSettings&) on Runtime that does the spec building and the thread hop. Both AppHandle overloads, label plus page and full settings, then forward to it. On the loop thread it calls straight through. Elsewhere it posts a task and waits on a promise. A failed post, or a broken promise because the loop went away, both turn into loop_stopped_error, so the caller never waits forever.

For plug-ins I store a vector of unique_ptr<Plugin> in the runtime. It is set once in run and exposed read-only, so run can initialise each plug-in in order and stop at the first error. The order stays fixed once run has started. plugins_ sits before bridge_, so on destruction it is torn down after the bridge. Tests should pin down three things: plug-ins are initialised in the order added, an initialize error ends run, and create_window called off the loop thread after the loop has stopped returns the loop-stopped error rather than hanging.